strobane-view's pictures and messages are hard to rely on. Any bitmap that runs past the paper edge draws a warning, even when only white padding is cut off. The warning gives the overhang in dots, not how much actual ink is lost. It would be more useful to report the dark dots lost on each side and to move the plain overhang into the label summary.

Other gaps:
- --dpi rejects bad values without saying which range it accepts.
- A file that cannot be opened is reported without the reason.
- PNGs carry no resolution.
- A paper too small or too large to draw, or a picture that cannot be written, is not reported as a failure.

Today the picture test accepts any message containing "warning" whenever the bitmap overhangs the paper. It then looks for an overhang phrase such as "by 3 dots on the left" in stderr. So the tool treats any overhang as a problem, including one where only white columns fall off. The bitmap in that test has 5 white padding columns, and placing it at 221 dots on the 240-dot paper should show why this matters. Only those padding columns leave the paper. Nothing printed is lost, so there should be no warning. The overhang is still worth knowing, and it belongs in the label's summary line as ", overhang 5 dots on the right".

I want the warning to count dark dots cut off, split by side, with a total first. I'll put the wording in a small formatter that the tests can call directly. That is easier than pinning every wording variant through whole runs. Its edge cases:
- No lost dots gives an empty string, meaning no warning at all.
- A single dot reads "1 dark dot falls" in the singular.
- One side alone is named without a colon list.
- Several sides give the total, then a colon and each non-zero side, in the order left, right, top, bottom.

For the end-to-end cases I'll compare stderr exactly against "strobane-view: label 1: warning: …" or empty. I'll also check that stdout ends with " dots, copies 1" plus the overhang suffix.

The command-line test has a hidden weakness. It calls run.out.find(c.out) with an empty expected string, and finding "" always succeeds. So every case with nothing expected in a stream passed no matter what was printed. I'll make an empty expectation mean the stream must really be empty.

With that fixed, the --dpi cases can be tightened:
- --dpi 0 should explain the accepted range: "--dpi needs a number from 1 to 2400, not "0"".
- 0.999 and 2400.001 should be refused just past each bound.
- 1 and 2400 themselves should run silently with exit 0.

Open failures should append the system's reason. I'll cover both a missing file and a directory passed as the input.

PNG viewers and print tools read the physical size from the pHYs chunk, so pictures should carry the resolution in dots per metre with the metre as the unit. The default resolution should give 8000, and --dpi 304.8 should give 12000. The test can find the chunk by its tag and read the two big-endian words and the unit byte that follow it.

A label whose paper cannot be drawn still has to be summarised, but the run should then exit 1. The message reads "label 1: no picture: a paper of 0x320 dots cannot be drawn". A page width of 4097 gives 32776 dots and is refused, while 4096 is still drawn. With --check no picture is wanted, so a zero-width paper is not an error there. An -o prefix inside a missing directory should also exit 1, naming the file it failed to write. In every one of these cases stdout should hold exactly one summary line, which shows that a failure to draw doesn't swallow the summary.

The binary will need work to match:
- counting dark dots per side when clipping
- the summary suffix
- the range check on --dpi
- strerror on open
- writing pHYs
- the paper-size limit
- propagating picture write errors into the exit status

The test file also needs std::count. The includes at its top still need a look.